The trailing comments on some member declarations in the PDF encryption header are out of alignment. This happens in the crypt class fields (FileID, OwnerKey, UserKey, Key) and in the encrypt-dictionary info struct (Length, CFM). The source should match the project's clang-format output, so that format checks pass and later diffs carry no whitespace noise.

Right now the comment columns in two member blocks disagree with what the formatter produces. In the crypt class, the comments on FileID, OwnerKey and UserKey sit two columns left of where alignment to the longest declaration, the std::array Key line, would put them, and Key's own comment is padded too far right. In TkqEncryptDictInfo, the comments on Length and CFM are padded out to match Filter and V above. The formatter evidently treats those two as a separate run and aligns them only to each other.

This is purely whitespace. No declaration, initializer or comment text changes, and no behaviour changes. I'm reformatting rather than hand-tuning, so the result stays stable under the formatter. Other files probably need the same treatment, such as test tables, long parameter lists and if/else bodies, and I should handle them together. No test is needed beyond the formatter's check passing and the build staying unchanged.